When the program starts and finds an earlier version's data folder, it warns the user and promises that "Questo avviso non sarà ripetuto." That promise is given even when the record of the warning cannot be written, or cannot be read back. In those cases the warning comes back at every start. The message should only promise silence when the record is actually kept. Otherwise it should say the warning may come again, and why.

Right now CaricaFinestraPrincipale shows the earlier-folder notice first. It builds the text with DescriviCartellaPrecedente, which always ends with the "non sarà ripetuto" sentence. Only after that does it call RicordaCartellaPrecedente. That call's bool result is thrown away, so nothing tells the window whether the record stuck. The text can be wrong when the data home is read-only, or when it is shipped data and the writer refuses the write.

I'll swap the order. First I record, collecting the reason for any failure through the new out-parameter. Then I pass that reason, as an optional, into DescriviCartellaPrecedente, which then says the notice may be repeated and gives the cause. The work needs RicordaCartellaPrecedente and AnnotaCartellaPrecedente to report a reason, covering an unreadable existing file, a refused write, a failed write, and a file that is written but does not read back. Tests should pin down both wordings, especially when the data home is shipped data and the writer refuses.